The limits on report templates are far too generous. Today a single template or part may be up to 1 MB, and a template together with its expanded parts up to 8 MB. A template near those sizes can keep report layout busy much longer than a user will wait, while the program's own templates are only a few kilobytes. The limits should be tightened so that layout stays within a second or two. A template over the new limits should still be refused by name, and the message should state the limit in the right unit.

The renderer checks each template against kMaxTemplateBytes, currently 1 << 20. It does this twice: in readFile, through the file size before reading, and in shapeOf, on each text including parts. A second bound, kMaxExpandedBytes at 8u << 20, covers a template with its parts expanded. These limits were set to protect the stack and memory. They were never set with layout time in mind, and at these sizes layout is too slow. I'll lower the per-template limit to 256u << 10 and the expanded limit to 1u << 20. I'll also extend the comment to say that the bounds keep layout quick, since the shipped templates are tiny.

The messages build their numbers from the constants. Both readFile and shapeOf currently shift by 20 and print "MB", which for 256 KB would come out as "0 MB". Both need to shift by 10 and print "KB". The expanded-size message should still read "1 MB", so its wording probably needs a look too, wherever it formats kMaxExpandedBytes. It must still shift by 20 and say "MB", because the limit is still a whole number of megabytes. I'm keeping the units fixed per message rather than adding a general size formatter. There are only two size constants, and their units are plain.

The tests should pin the boundaries. A file of (256 << 10) + 1 bytes must be refused with "larger than 256 KB", both when it is reached through a report file and when it is handed in directly. For the expanded bound, five inclusions of a part of exactly 256 << 10 bytes pass the per-part check. Together they total 1.25 MB, which must fail with "larger than 1 MB with its parts". The old case of nine 1 MB parts no longer fits and should be replaced.